The code that starts a background thread (falling back to no thread when the system refuses one) and stops it on destruction is repeated in several classes. Each copy is slightly different. The same logic should exist in one place, so the copies cannot drift apart and new users get it right.

Today BackgroundWrite's destructor does the shutdown by hand. It returns if the thread is not joinable. Otherwise it sets stop_ under mutex_, notifies queued_, and joins. haveThread wraps the std::thread construction in a try/catch for std::system_error and sets noThread_ on failure. ReadAhead repeats both patterns, except that it notifies with notify_all. The worker launcher repeats the catch too. I'll move both into shared helpers in a threads header. One stops a thread given its mutex, flag and condition variable. The other starts a thread and returns false if the system gives none. Each class then calls these in one line.

The stop helper has to keep the joinable check, the locked flag write and the join. It probably needs to notify all waiters, since ReadAhead relies on that. The comment must still say that BackgroundWrite's thread finishes the writes already queued before it exits. The start helper must leave the thread un-joinable when it fails, so the worker launcher can just break out of its loop. Tests should cover: a failed start returns false and later calls fall back to writing without a thread; destroying an object that never started a thread returns at once; destroying a running one flushes its queued writes.